The test suites hard-code the Italian JSON member names the service expects ("chiave", "gruppo", "destinatario", etc.), and one test spells out an endpoint path as a literal. If the wire format's names change, the tests drift silently. The tests should use the same single source of wire names as production code.

Right now the echo handlers in serveEchoes parse the request body and look up members by literal strings. The read handler checks for "chiave" and builds its reply from "gruppo" plus the key. The receiveMessage handler reads "destinatario" with a "?" fallback. The other test files repeat the same literals when they build expected bodies. A redirect test even writes "/corvane.asmx/write" by hand instead of asking testing::pathOf. So the wire vocabulary lives in many places, and a typo or a rename in the client would only show up as a confusing mismatch.

I'll refer to named members under wire::member (key, team, recipient, and in the other suites tag, value, sender, message) so that the tests and the client share one definition. The handler logic stays as it is. The raw-echo fallback when the key is missing still applies, and so does the "?" default. The redirect test needs the paths support header for pathOf. No new behaviour needs pinning. The existing tests should pass unchanged, which confirms the names still match.